The recipient lists in the service configuration dialog show only the account name. The service can now store a level from 1 to 3 per recipient, where level 1 gets every alert and levels 2 and 3 get alarms nobody acknowledged after the escalation minutes. There is no way to see or change that level. I want a level column in the recipients grid, editable only with values 1 to 3. A new recipient should default to 1. Saving the row's other fields must keep the level. When connected to an older service that sends no level, the column should show 1 and be read-only, and the list must still save as before.

Today the recipient model is a single-column table. columnCount returns 1, data answers only DisplayRole with field 0, and headerData labels that column "Conta". Each row is a QStringList holding every field named in m_campos. Salvar overwrites the current row wholesale with the list the form boxes hand it. Nova appends a row of empty strings. Nothing is editable in the grid itself, and the page sets NoEditTriggers. So even if "Nivel" is listed in m_campos, the user can't see or set it. Worse, the form boxes probably don't include the level, so Salvar would replace the row with a shorter list and drop it.

I'll find the level by name. In the constructor I look up "Nivel" in m_campos and keep its index in m_nivel, or −1 when the list has no such field. Phone and e-mail lists can then share the class, and only lists that declare the field grow a second column (kColunaNivel). Whether the level is actually editable depends on the connected service, not on the list definition. In Carregar I record whether the remote table has that column (IndiceColuna >= 0) and make the column editable only then, through a NivelEditavel helper. An older service keeps the column visible, showing "1" since an empty level means level 1 for its alerts. It gets no ItemIsEditable flag, and its header tooltip explains that it stores no levels. Hiding the column for old services would be an alternative, but a fixed "1" tells the user what actually happens.

Editing goes through flags and setData, not the side form. The form is built from TCampo boxes and a level there would need its own validation. setData accepts only EditRole on the level column, refuses when the level isn't editable or RegrasEdicao::ChecarNivel rejects the text, and stores the normalised number from NivelDestinatario::Ler. That way " 3 " becomes "3", and "0", "4", "nan" and empty are refused. The page needs a spin-box delegate ranged kPrimeiro to kUltimo, and edit triggers for double click, F2 and typed keys. Because the flags gate editing, the name column stays read-only.

Salvar has to merge instead of replace. It copies the incoming fields over the existing row up to the shorter length, so a level set on a row still being inserted survives the form's save. dataChanged should then span every column. Nova should seed the level with kPrimeiro when editable and otherwise leave it empty, so an old service keeps whatever it stores. The code building an empty row is repeated in LinhaAtual and Nova, so I'll factor it into LinhaVazia.

Rows handed to DefinirLinhas may be shorter than m_campos, for example when the remote table lacks Nivel. I pad them with empty strings so m_linhas[row][m_nivel] is always valid and the merge in Salvar has room. data should also return Qt::AlignCenter for TextAlignmentRole on the level column.

Tests should load a table with Nivel and check the second column, its value, its flags and the refused inputs. They should check that a new row defaults to "1", that a level set before Salvar is kept, and the final Linhas. With a table lacking Nivel, they should check the cell shows "1", is not editable, refuses setData, and leaves rows with an empty level. A keyboard test on the page and a round trip through the service cover the rest.